When a journal template or voucher is saved, the branch is looked up by name alone. Two banks can each have a branch with the same name, such as "本店", and then the wrong bank's branch code can be stored. The branch should be resolved among the branches of the row's own bank.

Right now TemplateSaveButton_Click passes only findCode into BuildTemplateRows. Inside, the branch code comes from findCode(5, cells.branch), a lookup by name only, and the bank code is found separately. BuildVoucherRows does the same thing. So a "本店" under 三井住友銀行 can come back with みずほ銀行's code, depending on which row the branch master gives first. Kind 5 of CodeLookup has no way to carry the bank. I'd rather not overload that int-keyed lookup with an extra argument, so I'll add a separate lookup typed on bank code and branch name. Form9 will get a FindBranchCode that works over BranchesInUseRecordset, and the save handler will wrap it in a lambda for BuildTemplateRows.

Every caller of the two build functions has to pass the new lookup: the template save handler, checkedVoucherRows, and the tests. The builders will resolve the bank code first and pass it to the branch lookup. When the bank is empty or unregistered, the bank code is "", so the branch should resolve to "" as well. The test fakes should put "本店" under both banks. A test should check that a row naming 三井住友銀行 stores 0009001 and not 0001001.